The shell's single-copy code keeps its own file-descriptor owner class and its own errno-to-text helper, while the toolkit has, or is getting, shared ones for the same jobs. So there are two owners with different spellings and two ways of turning errno into a message. Saving code also calls strerror by hand. I want the meeting place, the running lock and the save path to use the shared toolkit pieces. Behaviour, error messages and the points where descriptors close should stay exactly as they are. This matters so the helpers are maintained in one place.

Today the header for the meeting place and the running lock declares a small class, Descriptor, in namespace Shell. It owns an fd, closes it on destruction and on move-assignment, and offers get(), valid(), release() and Close(). Next to it, this source file defines a free function SystemError(int) that wraps QString::fromLocal8Bit(std::strerror(error)). That function sits outside the anonymous namespace, so other Shell code can reach it, and the SingleCopy lock-decision code does, for the "cannot be written" message. The toolkit provides the same two things as UniqueFd and SystemErrorText. Keeping the Shell copies means two owners and two formatters that can drift apart.

The plan is to delete Descriptor from the header and include toolkit/unique_fd.h there. I will also drop SystemError from this file and include toolkit/system_error.h. Every call site then moves to the toolkit spelling. valid() becomes a boolean test on the object, such as "if (held_)" or "if (!lock)". Close() becomes Reset(). The constructor calls wrapping ::open and ::socket stay as they are. I am not adding a thin alias or a forwarding SystemError. That would keep the duplicate name alive, and the point is one vocabulary. Since SystemError had an outside caller, that call site in SingleCopy has to switch in the same step, or the build breaks. The running-lock code and the Look struct's call member change type together for the same reason. The save code's direct strerror call can go to SystemErrorText as well.

The semantics I rely on are these. The toolkit owner must treat a negative fd as empty, so that a failed open or socket tests false. It must close on destruction and on move-assignment, so that held_ = std::move(held) in Take still drops any old descriptor. Reset() must close and leave the owner empty, and it must do nothing when already empty, because Leave() calls held_.Reset() unconditionally, as it did with Close(). Holds() in the header needs an explicit static_cast<bool>, which suggests the bool conversion is explicit. That is fine in the if conditions here. I still need to check whether anything used Descriptor::release(), and that UniqueFd offers an equivalent if so.

Error reporting has to stay exact. In each failure branch errno is copied into a local before anything else runs, and that copy is what reaches SystemErrorText. In Take, the combined condition over socket, bind and listen still reads errno right after the failing call. The early return still lets go of `held` by destruction, and the comment about a later start finding no place depends on that. SystemErrorText should produce the same locale text that fromLocal8Bit(strerror) did. I should confirm that before relying on the messages being unchanged.

Several paths keep their behaviour. EndingHolder opens a const owner read-only and returns 0 when that fails. AnnounceEnding writes the marker only while the place is held. Leave unlinks the socket only while listening_ is set, and resets it before resetting held_. TakeOrCall returns Taken with its own pid when held_ is already set.

For tests, I want to pin down the following. A second TakeOrCall on the same object reports Taken with getpid(). After Leave, another MeetingPlace on the same folder can take the place, which shows the lock descriptor really closed. After Leave, the socket path is gone. A data folder that cannot be stat'ed yields a Why() that contains the system's text for that errno. On the running-lock side, Holds() should be true after a successful Take and false after Release.